The program's interface is Russian only: the main window's title, bar names and lock-key labels are hard-coded strings. Users should be able to switch between Russian and English while the program runs, without a restart. The window's texts and the help pages should follow the chosen language, and the choice should be remembered between starts.

Today MainWindow sets its title once in the constructor from a literal Russian string. It names the menu bar and tool bars with plain QStringLiteral, and the CAP/NUM/SCRL indicators do the same. None of these pass through tr(), so an installed translator cannot reach them. I plan to route them through tr() and to add a static WindowTitle() so the constructor and any later refresh share one source. I also want a changeEvent override that reacts to QEvent::LanguageChange by calling a private Retranslate(). Retranslate() resets the title, the bar titles, the results dock, the actions, the menus and the side-docked menu buttons. Rebuilding the window would lose what it shows, which is why I refresh it in place. The guard on m_built matters because a language event can arrive before the parts exist.

The help window needs to know the language so it can pick English pages under :/help/en/. To support that, the main window keeps an InterfaceLanguage, Russian by default, behind a SetLanguage/Language pair. A test should check that after a language switch every text changes except the names of files.